Replacing a converted file under its name, with an optional backup of the original, is done entirely inside the POSIX platform. The backup link, the swap, the fallback of moves for file systems that cannot swap names, the checks that the name still holds what was read, and the bookkeeping of names left behind all live there. As a result, no other platform can share this sequence, and it cannot be tested against a fake file system. The platform should offer only the plain file-system operations. The replace sequence should be written once above them and keep the same guarantees on local disks, shares and user-space file systems.

Today PosixPlatform::replace() carries the whole algorithm. It has its own private helpers: check_name, remove_own, drop_descriptor, link_backup, swap_in, replace_by_moves, move_in and asides_of_others. Whether a file system keeps second names is learnt in keeps_links() through a separate probe link named like the run's temporaries, which is then removed. Names it cannot remove go into left_, tagged with the calling thread, and take_left() hands each thread back its own. All of this is policy rather than system access, and it is tied to one platform. That is the need I am addressing.

I will reduce the class to primitives. link() gives the file read a second name. exchange() swaps two names. release() drops the descriptor, which ends the lock, but keeps the number taken until close(), so the later close() still pairs up. rename_new becomes rename_noreplace, and pause() lets shared code wait without knowing the platform. The free posix::pause then needs qualifying wherever this class calls it, because the member would shadow it. An alternative would be to keep replace() as a virtual and let each platform copy the sequence. I reject that, because the sequence is the hard part and deserves one copy and one set of tests.

Learning about links moves into link() itself. The first real link on a device settles the answer, so no probe file is needed. I keep without_links() and add links_learnt() and learn_links() over links_, and link_error() maps the failure, using the device where it is known. The old rule stays: a name in the way or an interruption teaches nothing, and only a genuine refusal marks the device as keeping no second names. The first answer learnt wins when two threads race. caps() now reports links from without_links(). On a share it also fills in identity, shared and the close and rename waits from Waits, so the shared code knows how long another client's rename may take to show.

Two new faults carry what the platform used to decide inside. A file system that does not offer a swap fails exchange() as unsupported, and the caller then falls back to moves. A call whose effect cannot be confirmed, such as a removal that a share's client shows as done while the server may keep the name, fails as unconfirmed. Together with helpers like remove_or_left and rename_to_free, this replaces the per-thread left_ list. A failed removal now comes back to the caller rather than being parked for take_left(), so left_, LeftBehind and take_left() go. I also remove the open_dirs_ counter and KEPT_BACK from the class. I still need to check that nothing in the implementation file reads them any more, and that whatever descriptor budget they served is still kept somewhere.

Other work follows from this. The implementation file loses keeps_links and the replace helpers and gains link, exchange, release and rename_noreplace_once. The comment on note_opened no longer mentions replace(). Every other platform and any test double must implement the new virtuals, and callers of replace() and take_left() must move to the shared sequence. The atomic include goes with the counter.

Tests should pin down several behaviours. The first link on a device records whether links are kept, but an EEXIST or EINTR failure records nothing. caps() reports links as false after a refused link, and gives nonzero waits only on shares. release() followed by close() closes the descriptor exactly once. rename_noreplace fails with exists when the target is taken. exchange reports unsupported where the swap is missing, so the fallback path runs. The shared replace sequence, driven against a fake file system, should keep the original under the backup name and report removal failures instead of losing them.